Every call assignment asks the workspace to reserve room for its path length and wavelength count, even though almost every request is for room it already has. Each such call still goes out of line through the full reservation, with its exception handling. Asking again for room already given should cost next to nothing, while growing and reporting error 1050 on failure keep working as before.

Today `AssignmentWorkspace::reserve` is defined out of line. It enters a try block and calls `reserve` on `links`, `hops` and the two per-wavelength vectors every time, returning false after reporting 1050 if allocation fails. Callers probably invoke it once per assignment. Since room only grows, nearly every call after the first finds everything already big enough. Each one still pays for a non-inlined call and exception setup. I want a cheap check in the header that compares capacities and returns true at once. The existing body moves into a private `grow` that runs only when some capacity falls short. For the capacity check, `PathLinks` needs to expose its hop capacity, so I am adding a small `room()` accessor. The check has to cover all four containers: `links`, `hops`, `totals` and `freeEverywhere`. Otherwise a short one would slip through.

In `bestFreeWavelength`, I am replacing `assign` with a resize only when the size differs, followed by filling in place. This makes the stay-within-reserved-room behaviour explicit. A test should show that repeated reserves for the same or smaller sizes return true without reallocating. It should also show that a larger request still grows, and that a failed allocation still reports 1050 and returns false.